Every request the server answers without reading a body currently closes the connection. That includes a plain GET, a 400 for a malformed path, and a handler that declines the body. Clients lose keep-alive and must reconnect for every such request, which is wasteful and slow for ordinary traffic. I want requests that carry no body at all to be answered on a connection that can stay open. Requests that do announce a body and are refused should still be answered early, without "100 Continue", and then closed as they are today.

Right now `access` queues the response on its very first call whenever it already knows the answer. That covers three cases: the path fails to unescape (400), `entry` returns no upload, or the upload says it does not want a body. The existing comment explains the effect. An answer queued before the body phase refuses the body, so no "100 Continue" is sent and the connection closes. That is the right outcome when a body is announced. For a bodyless GET it is pointless and costs the keep-alive.

The first-call decision should depend on whether a body is actually coming. I'll check for a `Transfer-Encoding` header or a `Content-Length` that is non-empty and not "0". If either is present, queue immediately as now. Otherwise return `MHD_YES` and let the next call, which arrives with `*dataSize` at zero, do the queueing. The handler still runs on the first call, so its answer is already sitting in `st->resp` by then.

To make that work, I need a flag meaning "the answer is decided", separate from whether it has been queued. The old `refused` only covered a `feed` failure mid-body, and the static `finish` both ran the upload and queued. I'll rename `refused` to `ready` and have it set in every path that decides the answer: the 400, the missing upload, the upload that doesn't want a body, and a failed `feed`. `finish` then becomes a helper that sets `ready` and calls `upload->finish` if there is an upload. It no longer queues. The upload must stay in `st` until completion because it owns temporary files. The final call then reduces to finishing if not yet ready, then queuing. A body chunk arriving while `ready` is set still goes to the dropped counter against `dropLimit`. The `answered` branch is untouched; `queue` probably sets it, which still needs a look.

Tests should cover several things. Two bodyless GETs should go over one connection. A 400 for a bad escape without a body should also keep the connection. A POST with a Content-Length that the handler refuses should get no "100 Continue" and should close. A chunked request should be treated as having a body. A body rejected mid-stream by `feed` should still produce the upload's answer after the rest is dropped.